The profit report and the summary report cannot give a sound total once the shop has a day on which it changes over from leva to euro, because a period's figures may then be in both currencies. These screens should show the period's total in the period's currency. When that total had to be converted, they should also show a note giving the fixed rate used, so the numbers can be trusted across the changeover.

This header declares two report dialogs. The profit one holds PeriodBoxes, a few buttons and a DataGrid. The summary one also keeps lines_, a list of SummaryLine. Neither has a place to show a total or a conversion note, and the summary keeps no record of which currency its figures are in. In the cash desk and transaction screens, grid sums used to be switched off when there was a currency choice, so that leva were not added to dollars. Those screens are moving to a separate total and note under the list, computed through the period's currency. The profit dialog's btnSprClick probably needs the same treatment.

I am adding two labels, lblTotal and lblNote, to the profit dialog, created hidden as the other screens do. The summary gets only lblNote, since its totals already live in its lines. It also stores currency_, which defaults to leva, and note_, and exposes totalCurrency() so callers and tests can see which currency the totals are in. QLabel needs a forward declaration. A test should check that the labels stay hidden when there is no changeover day, and that once a period crosses that day the note is shown and totalCurrency() reports the converted currency.